The plan-list test file has drifted from the project's formatting conventions. A few statements run past the column limit: some QCOMPARE calls with long error-message strings, and a chained QStringLiteral .arg() call. A for loop also keeps its body on the same line. Other sources are being brought into line at the same time. This file should read consistently with them, so that running the formatter produces no noise and later real edits are not buried in whitespace churn. Test behaviour, strings and assertions must stay exactly as they are.

The test class TestPlans builds plan source text in a helper. It does this by chaining .arg(++n).arg(type).arg(priority).toLatin1() onto a QStringLiteral, all on one continuation line. Several assertions are also written as single long lines: the QCOMPARE against "buildIfNoIdle, doNextOnFail", the two QCOMPAREs of m_ui->messages.last() against the settings-dialog error texts, and the two QCOMPAREs on the "value" and "conditionClass" line edits after the picker buttons are clicked. A loop that calls dialog.OnAdd() three times keeps its body on the same line as the for. None of this is wrong in behaviour. It simply does not match how the formatter lays things out, and the neighbouring files are being reformatted the same way.

The cause is style drift. These lines do not match the formatter's layout, so they exceed the column limit or put a loop body on the for line. Elsewhere the same rules are being applied: loop bodies go on their own line, short one-line function bodies are expanded, and include order and trailing-comment spacing are normalised. This file needs the same treatment to stay consistent.

I take the formatter's output rather than hand-tuning. Once the long .arg chain breaks, clang-style formatting puts each chained call on its own aligned line. So I accept one call per line rather than trying to keep two or three together. For the QCOMPAREs, the natural break is after the first argument, with the expected QString aligned under the opening parenthesis. I won't pull the long expressions into local variables to shorten the lines. That would change the test code's shape and make the failure output less direct, and the aim here is pure layout.

The main edge case is the string literals. They must not be split or altered. The error texts "ERROR: You must specify a valid Plan Type and Priority!" and "ERROR: The Plan Condition parameters are not complete!" are compared exactly. The escaped "\"iu_spire\"" must also keep its quotes. Breaking only between arguments keeps them intact. The for loop over OnAdd keeps its bound of three iterations. It has no braces, so moving the body to the next line does not change what the loop covers.

Nothing else in this file needs to change, and no behaviour moves. The check is that the test suite builds and passes as before. It is also worth re-running the formatter afterwards and confirming it reports no further changes here. No new test is needed, since nothing observable changes.